The system editor's drive selection does not work yet. Typing a motor power leaves the efficiency and full-load current empty and finds no drive. Changing the voltage, series or bypass changes nothing. "Information" does nothing, and a catalog number loaded with a system is never checked against the catalog.

The editor should do these things:
- fill the motor defaults from the power and voltage;
- search the drive catalog and show the catalog number, price and identification;
- say plainly when no drive matches;
- keep values the user typed when the catalog reference is turned back on;
- look up a loaded catalog number, handing it to the user when the catalog does not hold it.

Today the exit handlers are wired, but they end in nothing useful. PowerExit clears AutoSearch_Changed, remembers the power and calls RefreshMotorDefaultsAndSearch, whose body is only a placeholder comment. SearchInputExit calls RunDriveSearch. ManualValueExit only sets AutoSearch_Changed. AutoSearchClick picks between a fresh refresh and a plain search by that flag. ShowDriveFound already toggles the information panel, Not_Found and whether CatNumber is editable, so the display side exists. What is missing is the logic that fills the motor defaults and picks a drive.

I don't want that logic woven into the widget code. A search that reads the power, voltage text, bypass option and series code and writes parameter texts and the catalog number can work against a small interface. So TSystemEditor privately implements TDriveEditorValues, with ParameterText, SetParameterText, CatalogNumberText, AutoSearchChecked and so on. A TDriveSearch over that interface, the project state and Drive_Catalog() decides what happens when the power changes, when a search input changes, when a manual value changes and when the reference is turned back on. The editor then only shows the outcome through showSearchOutcome, which shows nothing when the search did not run. The AutoSearch_Changed bookkeeping that sits in the exit handlers today probably moves into the search, so AutoSearchChanged and SetAutoSearchChanged become the interface overrides. I also need to connect the Information button to a click handler that emits driveInformationRequested. The identification and information labels need keeping as members so fillDriveInformation can fill them from the catalog's selected entry.

The public entry points for loading a system are EstimateMotorFla, UpdateDriveData, LookUpCatalogNumber and CheckAutoSearch. The last should act like the user's click when the box was unchecked, so checking it searches from the motor data.

Several edge cases need care:
- When no drive matches, for example too large a power at 208 V, the catalog number must be emptied rather than left stale, with Not_Found showing "Unable to find a drive that matches entered data." and the information panel hidden.
- Unchecking the reference must hide both the panel and the note and make CatNumber editable.
- Turning the reference back on after the user typed an efficiency must keep that efficiency and the FLA while still finding the drive.
- A later new power must clear the flag and give the defaults back.
- A loaded catalog number may carry spaces and lower case, so the lookup should trim and compare without regard to case.
- A number the catalog does not hold must uncheck the reference and leave CatNumber editable.

The tests need the real shipped catalog, so a small fixture loads it from PLENMARK_RESOURCES and clears Drive_Catalog() in its destructor. That keeps the existing empty-catalog tests unaffected. I'll pin down concrete values:
- At 40 with the first voltage, 208, expect 93.6 efficiency, an FLA of 52 × 2.19, RQ800-2A-004000 at 5580, and the identification label matching the catalog number.
- Typing 460 into the voltage list should give an FLA of 52 and RQ800-4A-004000.
- Home back to 208 with 150 should clear the number and show the note.
- After a manual 95 efficiency, toggling the reference twice should keep the typed values, and a new power of 50 should clear AutoSearchChanged and bring back 94.5.

Information should emit its signal once and leave RQ800-2A-004000 as the catalog's selected entry without any messages. Finally, " rq800-2a-005000 " should be found. "XX-1" should uncheck the reference, and CheckAutoSearch should then search from the motor data back to RQ800-2A-000500.